On the 3-wire ISP page, the single programmer commands run on the page's own worker and skip the driver session. Today that covers asking the programmer which image it stores and setting its state after a firmware store. The session's busy() doesn't know these commands are running, so a poll or a settings write can overlap them. Their results also arrive even while a dialog holds the session. These commands should go through the session instead: one at a time, counted as busy work, with their results held back while a Hold is in force.

Right now KvProg3w_ISP::onUpload grabs the link and runs QueryStoredImage on m_worker, the page's own worker, with an ad hoc Upload struct. After a transfer finishes, onTransferDone does the same thing with SetProgrammerStateStatus(model, 2). DriverSession never hears about either one. busy() looks only at poll, write and config, so a lot waiting on busy() can run alongside these commands on the same CHidLink. The results also skip deliver(), which means a Hold doesn't delay them the way it delays every other session event.

My fix is to give DriverSession a small generic runner, a templated runCommand. It takes a command lambda against CHidLink and a report lambda, runs the command on the session's worker, and wraps the report in deliver(). A single m_commandRunning flag guards it and also feeds busy(). On top of that I'll add three thin entry points and a signal for each: queryProgrammerFirmware, queryStoredImage and setProgrammerState. I considered one flag per command, the way poll and settings write each have their own. But the page only needs "one command at a time", and a single flag makes refusing a second command trivial. Clearing the flag inside the delivered lambda, not in the worker callback, keeps busy() true until the held-back result actually goes out. If the worker refuses to start, the flag is reset.

On the page, onUpload becomes a call to queryStoredImage, and the result arrives through storedImageRead. The state step after a store calls setProgrammerState(m_header.powerId, 2). Because these signals are session-wide, the page listeners check m_uploadRunning and a new m_stateAsked flag, so they don't react to commands someone else started. If the call is refused, finishStore(false) still runs. The header has to include Commands.h so StoredImageInfo is available for the signal.

The test uses a sim 3-wire link with manual ticks. Under a Hold, it checks that queryProgrammerFirmware starts, that busy() is true, and that a second command is refused. It also checks that no result arrives while events run. After the Hold ends, the firmware and hardware numbers should match the sim defaults and busy() should clear. The stored-image query should then return kDataOk. Setting state 2 for model 1000, with no such image stored, should give kDataOk with a status byte other than kProgrammerStateDone.